The test suite bounds its waits with numbers picked one at a time: ten seconds past the request deadline here, ten thousand milliseconds there, five seconds on a datagram read, five hundred tries of ten milliseconds elsewhere. Some waits have no bound at all, such as reading a demo program's output or waiting for it to exit. When the server or a program hangs, a test should fail after one agreed wait, using the shared hang guard, and not stall. The bounds should not drift apart either.

In the slow-client tests, each wait for the server carries its own literal. `closedByServer` gets `static_cast<int>(kTestRequestDeadline) + 10` seconds. The silent-connection poll uses `(kTestRequestDeadline + 10) * 1000` milliseconds. The pipelined-response loop polls with a bare `10'000`. Each bounds a wait for the server, but none of these numbers is tied to anything. The support header already defines `kHangGuardSeconds`, and the bounded-server test builds its own deadline from it, so the suite already has a shared bound that these tests ignore.

I will include the hang-guard header and replace each literal with the guard. The two deadline-relative waits become `kTestRequestDeadline + testsupport::kHangGuardSeconds`. I cast the whole sum to int, not just the deadline as before, so a fractional deadline is no longer truncated before the slack is added. The pipelined poll takes `testsupport::kHangGuard.count()`. That only works if the duration counts milliseconds, and I still need to check its unit. The comment on the silent-connection test should now say that the hang guard bounds the wait past the deadline.

The same applies in other files, so the guard means one thing everywhere. The closed-port datagram receive timeout uses the guard's seconds. The demo-run helper polls its output against a deadline and kills the child with SIGKILL if it does not exit in time. The bounded-server `sendAll` polls for writability with a non-blocking send. The sleep loops there become `waitUntil`. On a working server these tests should behave the same. What they must pin down is that a hang ends in a reported failure within the guard, and that the guard is comfortably longer than the request deadline the slow clients depend on.